The scratch folder's write and remove operations signal failure by returning an optional error message, where an empty value means success. This reads backwards. It also differs from how the other fallible pieces of the run report problems: child processes use a started flag and an errno, and packing uses a failure field next to its result. I want scratch-folder writes and removal to report success or a named failure in the same single way as the rest of the code. The failure texts must stay exactly as they are, path followed by the system error.

Today `ScratchFolder::writeFile` and `ScratchFolder::removeAll` return `std::optional<std::string>`. `std::nullopt` means the operation worked, and a string holds the failure, such as the full path followed by ": No such file or directory". The tests compare that directly against `std::nullopt` or the expected text. It works, but the sense is inverted: an "empty" result is the good one. A caller who writes `if (folder.writeFile(...))` gets the meaning backwards. This is also one of several ad hoc shapes in the project. `runChild` hands back a struct with `started`, an errno in `startError` and the `output`. `packFolder` returns `failure` beside `leftOut`. `moveWithoutReplacing` uses the same optional-message convention.

I am moving these operations onto one result type that holds either a value or an error message. For the scratch folder the value is empty, so a success carries nothing. Any branch on failure then reads the right way round, matching how `packFolder` now yields its left-out list and `runChild` its output. I could keep the optional and only rename things, but that leaves the inverted test in place. It would also not line up with the other functions that already need to carry a value alongside the possibility of failure.

For the tests, I don't want to rely on the new type being comparable or printable by gtest. A small test-support header can render any result as a string: "ok" on success, otherwise the message. Assertions then compare plain strings, and a mismatch prints something a person can read. This also works for value-carrying results. There the test first asserts "ok", then dereferences to check the value. The scratch folder has no value to check, so its tests only compare the outcome string. The "ok" spelling cannot collide with a real failure here, because every failure message starts with a path.

The messages themselves must not change. The FIFO case must still fail quickly with "No such device or address", not block on open. A folder that was never created must still name the file inside it for writes, and the folder itself for removal. The case where the folder is renamed and replaced by a symlink after opening must still succeed and write into the moved folder, not the link target. Nested removal must still leave link targets alone. `ScratchFolder::open` keeps returning the folder object directly in these tests, so that stays as it is. Production callers of `writeFile` and `removeAll` still need a look, since each has to switch from testing the optional to testing the new result.

The tests should pin down that success reads "ok" for a full rewrite, for the swapped-folder case and for nested removal. They should also check that each failure yields exactly the previous path-plus-error text. That way the change of return type cannot quietly alter what users see in reports.